The check for "the serial port can no longer be used" is written twice, as identical private helpers in the line-speed scan and in the module survey. If one copy changes, the two scans stop in different cases. I want one definition of it, owned by the link itself, so every scan treats a dead port the same way and a merely silent controller keeps being tried.

Right now ScanLineSpeed uses an anonymous-namespace portGone that returns true when link.portLost() is set or lastFault() is Lost or NotOpen. SurveyModules has its own copy of the same function. ScanLineSpeed uses it twice: to skip the AS fallback once AC has failed, and to end the scan with Outcome::PortFailed and lastError() as the reason. The survey uses it to set portLost and stop. The answer depends only on the link's state, so it belongs on Link as a const member next to portLost(), and both local helpers go away.

I plan to define it as portLost_ or lastFault_ == NotOpen, without a separate test for a Lost fault. That is only right if recording a Lost fault always sets portLost_, so I still need to check that in Link's fault-handling code before I drop the test. A timeout on a live port has to stay false, so the scan still tries AS and moves on to the next speed. Tests should cover three cases: a silent controller is tried at every speed, a closed port ends the scan as PortFailed with the link's error as the reason, and a lost port mid-survey sets portLost.